Indent and Outdent treat list items like ordinary paragraphs, and the results are wrong. Indenting an item should move it one level down into a new list of the same kind. Outdenting an item of a nested list should move it back into the list above, whether the inner list sits inside an item or directly inside the outer list. Items after it should stay nested under it. A related case: pressing Enter in an empty item of a list placed directly inside another list should turn it into an item of the outer list, not a paragraph inside that list.

Today end_list_at, which runs when Enter ends a list from an empty item, recognises only one kind of nesting: a list inside an LI that belongs to a list. In that case it inserts a new LI after the holding item. Any other parent counts as "not nested". So for a list placed directly in an OL, it inserts a P into the outer list's children, right after the inner list. That P is not valid list content. The check needs to cover both shapes. If the parent is a list, or an LI inside a list, the new block is an LI. It goes after the holding item when there is one, and after the inner list otherwise.

The same two shapes come up in Outdent, so I'll add a small predicate for "a list one level below another" that both places can use. I'll also add a routine that moves the selected items of such an inner list up one level. It finds the first and last LI whose span overlaps the selection, comparing each item's start and end positions against the selection bounds and skipping non-LI children. It then moves that run into the outer list, just after the holder. I could simply split the inner list into three parts, but that leaves the trailing items as a sibling list at the old depth. Editors keep them nested under the last item that moved, so I'll wrap them in a new list of the inner list's kind inside that item. If the inner list has no element children left afterwards, I'll delete it so no empty OL or UL, or one holding only whitespace text, is left behind.

The command dispatch in run_command still needs a look. Indent on a selection inside list items should build a nested list of the same tag, not a BLOCKQUOTE. Outdent should try the inner-list path before the blockquote path. Plain paragraphs must keep their current behaviour.

The tests should fix the exact serialised markup for three cases. First, indenting the middle item of an OL gives a nested OL between its siblings. Second, outdenting the only item of a directly nested OL leaves one flat list with that inner OL gone. Third, outdenting the middle item of an item-nested UL leaves the earlier item in place and carries the later one along as a nested UL. A separate test should press Enter twice after "y" in both nesting shapes, type a letter, and check that it ends up in a new LI of the outer list.